Map objects and mesh instances keep their texture and lightmap names, but no texture is ever loaded: both geometry and mesh list always return -1 for a texture lookup, so nothing in a map is textured. Loading should resolve names to shared texture entries.

Right now TZelvo3D_Geometry::LoadTexture and TZelvo3D_MeshList::LoadTexture ignore the name and return -1. Every object and mesh instance therefore ends up with no texture index, even when the map names a file that exists. I want both to forward to the engine's texture store when one is attached, and to fall back to -1 when there is none. Keeping the -1 fallback lets the geometry and mesh list still be used without a texture store. A missing file should still give -1, which the store probably reports. Whether the store is attached at load time still needs a check.

The test map has to name real files for this to be checked. In this test I change the floor's texture to Stone.bmp and its lightmap to Missing_LM.bmp. The mesh-list test changes the lamp to Stone.bmp as well. The engine test should then pin down several things. Floor and lamp share one texture index, and that entry is named Stone.bmp. The missing lightmap gives -1. The instance without a texture gives -1. An instance added later with AddMeshInfo reuses the loaded texture and the loaded mesh instead of loading them again.